When the sound settings change in a way that needs a new output device, the output is closed and opened again. During that restart the keyboard lights have no way to know it is happening. While the song fades and the output waits for that fade, they keep treating the sound system as normal. They should see a restart from the moment the fade begins until the output is open again, so they don't act on a device that is going away.

ApplySoundSettings handles a device change by suspending the song through the SoundPlayerPort, waiting for all tears, closing the layer, reopening it and resuming. The SoundSystem records whether it is open and whether it closed for standby. It records nothing about being in the middle of a restart. The keyboard lights code reaches the layer for spectrum data through player callbacks and the new Layer::spectrum helper, so it probably needs one flag it can check. I am adding a plain `restarting` bool to SoundSystem rather than deriving the state from `open`. The output is still open while the song fades and the tears drain, and that window is exactly when the lights must already back off.

The flag goes up before suspendSong and comes down once the output has reopened. So resumeSong, which runs after the reopen, sees it cleared. Error paths in ApplySoundSettings still need a look, so the flag cannot stay stuck if reopening fails. The test installs a port that records `sound.restarting` at suspendSong, waitForAllTears and resumeSong during a device-only change. It expects true at suspend and at the tear wait, and false at resume. It also checks that the flag is clear afterwards, the output is open, and Close was called exactly once. It detaches the port at the end.